Today an employee with only the till permission can read more of the sales than the till needs. Any single ticket and its PDF can be fetched, and so can the list of every cash session and the suggested opening cash. A waiter can also free or occupy a table by hand, even while it has an open order. The till should still print the ticket just charged and see whether its cash is open. Older tickets, the session history and closing figures, and manual table status should be for the owner, an administrator or the premises' manager.

Access today runs through one table of rules. Each rule pairs a method and route pattern with the permissions that grant it. `refusal` finds the rule, lets full-access callers through, and otherwise accepts anyone holding one of the listed permissions. `GET /api/tickets` is owner-only. Single-ticket reads, the PDF and the cash-session GETs have no rule at all, so they probably fall through to "allowed" for any logged-in employee; I'll confirm what the `!rule` branch returns. The table-status PATCH accepts either `kEspacios` or `kUsar`, so a waiter on service can set a table FREE by hand.

Making the single ticket owner-only would break printing at the till, because the till fetches the ticket it has just charged. A plain permission check can't separate that ticket from last month's. So each rule gets a reach, defaulting to All so existing entries are untouched. The ticket routes take a `TicketOfOpenCash` reach, and `refusal` consults the ticket itself once the permission check passes. For that, `refusal` needs the route's path parameters, so its signature gains a params hash. Every caller, probably just the router, has to pass the matched `{id}`. I'll rewrite the permission loop as `std::any_of`, which makes it cleaner to fall through to the reach check.

The reach check loads the ticket scoped to `context.businessId`, along with its cash session's status. It allows the ticket when that session is OPEN. There is one more case: an employee who charged a ticket while no cash was open. I allow that ticket only if it has no session, its `user_id` is the caller, and its `issued_at` is at most 15 minutes old. I also require a non-negative age, so a clock ahead of the server doesn't open the window indefinitely. A non-numeric or non-positive id, a missing ticket, or a ticket of another business all pass the check. The route then answers 404 exactly as it would for anyone, which keeps the existing "other business gets not found" behaviour and doesn't reveal which ids exist.

For cash, the session list and the suggested opening cash become owner-only with their own message. `GET /api/tpv/cash-sessions/open` goes to `usar` but is tagged with a `CashState` reach. `refusal` doesn't act on that tag yet, so whatever the handler returns for the till is still its own business; I'll look at whether the handler should use the tag to hold back the figures. The table-status PATCH drops `kUsar`. Separately, `SpacesStore::setTableStatus` should refuse FREE while the table has an open order and report that it did. The handler then needs to map a false return to an error status, which I still need to wire and check.

Terminal deactivation gets a similar guard in its store: it refuses while the terminal has an OPEN cash session and now reports whether it acted. The name-uniqueness check now counts inactive terminals too. The endpoints calling these need adjusting to the new return types.

Tests should pin down the following. The rules matrix gains rows for one ticket and its PDF with `usar` (404 on an unknown id) and for both history routes owner-only (200). The open-cash probe with `usar` returns 204. The waiter row for table status goes away. A focused test should cover a waiter with the till reading a ticket from the open cash but not one from a closed session. It should also check that an employee without the till reads neither, and that the owner reads all of them.